When an IC key-card meter type has a maximum current many times its base (for example a 5(60)A type), the meter edit dialog fills in its own default limit, but pressing OK can refuse that same value. The operator cannot confirm what the dialog itself suggested. The dialog should accept its offered default as it stands. The highest accepted limit should be the larger of what the maximum current allows and that default. Anything above it should get "限电值太大！". A limit that breaks the type's own rule should get that rule's message, not a generic range refusal from the card field.

In the existing cases, OK checks each parameter in turn and shows one message per refusal. An IC type whose limit exceeds 2.4 times its base gets "限电值太大！". An infrared type gets "限电流不应大于最大电流！". Two things are probably wrong today. First, the default limit placed in the Limit row for a high-ratio IC type can come out above the bound that OK enforces. Second, the check on the card field's range may run before the type's own rule, so a limit of 1000 gets the field's generic refusal rather than the rule's message.

The bound I want for an IC type is the maximum current's bound or the offered default, whichever is higher. The default and the maximum current round differently. For a 5(57) type the ratio is 11.4. The default rounds down to 1100, so the maximum current gives the higher bound, 1140. For a 5(58) type the ratio is 11.6. The default rounds up to 1200, which is above what the maximum current allows, so 1200 must be the bound or the default would be refused. A 10(95) type is the sharpest case. Its ratio of 9.5 rounds up to 1000, which is beyond the card field's 999. That default still has to be accepted, so for this case the type's bound has to win over the field range.

I could simply lift the field range or widen the fixed multiplier. Either would hide the problem for one type and loosen the check for every other type. Tying the bound to the default the dialog computes keeps one source of truth: whatever the dialog offers, it accepts. Putting the type's rule ahead of the field's range also gives the operator the meaningful message. For QM-H1 with 1000 that is "限电流不应大于最大电流！", and for QM-K3 with 1000 it is "限电值太大！".

In the tests, the ordered-checks table gets the two 1000 cases for an infrared type and an IC type. A new test saves four IC key-card prepaid types with different base and maximum values. It also gives them fresh sort indexes so they don't collide with the fixture's types. For each type, a new dialog must first show the expected offered default. Three entries are then tried on separate dialogs: the default untouched, the highest value typed in, and one past it. The first two must close silently and store the limit text in m_strParams at ParamLimit, which is the default itself when nothing was typed. The third must stay open with "限电值太大！".

The edge cases I want covered are the rounding direction, because it decides which side sets the bound, and the default exceeding 999. The exact off-by-one at highest and highest plus one also matters. I still need to check where the default is computed, so the dialog and the OK check share the same rounding rather than repeating it.